On the network link, a controller that is slow to answer is treated as if it never answered. After the greeting, an identify or a page query is asked again, or timed out, after a few dozen receive passes. That is only a fraction of a second. A controller that needs a second or more over UDP gets asked repeatedly and may be reported as failed while it is still working on the answer. The network link should give each request a two-second answer window on the clock. It should ask again only once that window has passed, and tell of a failure only after that. The serial link's behaviour should stay as it is.

Today the receive worker treats both links alike by counting passes. A page query with no frame times out about 21 passes after it was asked. On the network, an unanswered connect re-sends its identify within about 30 passes of the greeting and reports nobody answered at around 420 passes. Counting passes suits the serial line, whose timing the worker drives itself. Over UDP, the round trip and the controller's own processing have nothing to do with how often the loop turns. A pass-based limit there is arbitrary and far too short.

I want the network link to measure each request's answer window on the clock: two seconds from when the request went out. At the test's pass rate, two seconds is about 400 passes. The unanswered connect then re-sends once at the two-second mark and reports nobody answered two seconds after that, near pass 801. The page query times out once, near asked + 401. I could simply raise the pass thresholds for the network, but that would still tie the timeout to loop speed, which changes with load. It would also not match how the discovery code, which probably keeps its own clocks, decides to ask again. The serial counts stay exactly as they are: 8 identifies, the unanswered report at 800, and the query timeout at asked + 21.

Because the network timing now comes from the clock, the pass where it fires can drift by a pass or two. The network expectations should allow a small tolerance, such as within 3 passes. The runs also have to be longer, up to asked + 500 and greetedAt + 450, so the one re-ask and the one timeout fall inside them.

The tests should pin down three things. A slow request is re-asked at most once per window. An answer that arrives inside its window cancels both the re-ask and the timeout. No failure is reported while a window is still open. A discovery-level test should check this end to end. A controller that answers in one second gets one identify and one parameter read, and one that takes three seconds gets each twice. Neither case shows a failure message box. The existing discovery wait for a lost parameter read probably needs a longer deadline, now that re-asks are two seconds apart.